Choosing the bank-set kind (kind 2) for a file that is not a bank file, such as a firmware file fw.hex, currently lets the bank merge run on it. That merge can overwrite the user's own file. The load should be refused instead. The log should say "Not a bank file (.h00 to .h03), file not loaded: " followed by the path, then "Open file fail.". The file must stay byte-for-byte as it was. A later Auto run, which the menu still allows, must not reload the file, write it, or touch the chip.

The bank-set load combines the .h00 to .h03 banks next to the picked file into one merged .hex, which it writes into the same folder. For a pick like fw.hex, the merged name probably works out to the picked file itself, so the merge writes over the firmware the user meant to load. Auto is worse. It reloads the last pick by its kind, so one wrong choice would redo that overwrite on every run, and it could program whatever the merge left behind. The menu item stays enabled after the failed load because an earlier kind-1 load enabled Auto, so a user can easily reach this.

I would rather refuse the pick by its extension before anything is opened or written than add a check that the merged path differs from the pick. A file outside .h00 to .h03 is no bank set at all, and a path check would still merge and flash unrelated data. The extension test should probably ignore letter case, because upper-case sets like UP.H01 have to keep working. Auto's reload path also needs a look: either it goes through the same check, or a refused pick is never recorded as the one to reload.

The test loads earlier.hex as kind 1 to enable Auto, writes fw.hex, and records the flash contents. It then loads fw.hex as kind 2. The result code should be kResultNoLink and the log should hold exactly the two lines. A small TextOf helper reads the file back, so the test can check that the file text is unchanged. After AutoButtonClick, the result code should again be kResultNoLink, "ISP ON" should never appear in the log, the file text should be unchanged, and the flash should equal what was recorded.